The main window's tools column shows the adjustment pages but has no panel for the basic corrections: the log curves, the film curve and the related controls. Users cannot reach those settings from the window. Tests also cannot get at that panel to drive it or take screenshots of it.

Today the main form header declares the page selector, its switches and the vector of page views, but no basic corrections widget. The window owns a root with a Basic model, but nothing in the window shows it. I want a basic corrections view placed under the pages in the tools layout. I will hold it as a plain pointer member, forward-declare its class in the header, and add a BasicPanel() accessor returning a reference, so the density and adjustment tests can screenshot it.

The panel must behave like the pages. It needs the skinner's UpdateGui pass, it has to receive PresetEdited calls, and it must be deleted explicitly in the destructor after the page views. Deleting it there lets its bound widgets release their controls before the root frees them, instead of relying on Qt parent teardown. The PresetEdited forward should check for a null panel, because the root can call back during construction. One test should check that the 2x screenshots of the mixer and volume pages come out at twice their size, and save a 2x screenshot of the panel.